The Vulkan descriptor tests each define their own small helper that builds a shader binding description from a set, binding number, type, count and first slot. One file calls it `record`, another calls it `binding` and adds an optional stage mask, and the two name and fill their records differently. These copies keep drifting apart and clutter each test file. I want every test to build binding descriptions one shared way, with the same stage mask as today unless a test sets it. The descriptor tests should keep checking the same things they check now.

This test file has a file-local `record` function in its anonymous namespace. It fills a `gfx_shader_binding_desc` with the name "binding", the given set, binding number, type, count and first slot, and a fixed stage mask of 3. The lavapipe fixture's `SetUp` uses it to build a five-binding layout across sets 0 and 2. The template test uses it to build a three-binding layout across sets 0 and 1. The sibling descriptor test file has its own `binding` helper. That one takes an optional stage mask defaulting to 3 and names each record "b<set>_<number>". So the same logic exists twice with small differences.

I plan to delete `record` and call the shared `vk_test_binding` helper instead. The other file then drops its local helper too. The shared helper has to accept the five arguments used here and an optional sixth stage mask, because `three_set_desc` in the other file passes explicit masks of 1, 2, 4 and 3. If that sixth argument defaults to 3, these call sites keep the stage mask they have today. I am calling the shared helper directly rather than keeping `record` as a thin local wrapper around it. A wrapper would leave the same per-file duplication in place.

The main edge case is the binding name. Today every binding here is named "binding", while the shared helper probably names them per set and number like the other file did. That is only harmless if nothing in this file, or in the layout code under test, compares names. I still need to check that, especially anywhere names might feed into set-layout caching or debug labels. The follow-up assignments stay as they are: `dynamic_index`, `data_offset`, `max_slot` and `dynamic_count` are still set after the vector is built, and the indices they use still line up.

The other files also rename `test_image`, `test_drawing_state` and `image_desc` to more specific names. That hints that these test translation units may now share a header or a build unit where generic names could clash. So I will avoid adding new generic names here. No new test is needed. The existing lavapipe tests should pass unchanged, which shows the shared helper produces equivalent layouts, including the stage mask of 3 for every binding.